The tremolo concurrency test, which renders while another thread changes parameters, is flaky on loaded machines. Its render loop stops as soon as the control thread has made enough changes. The control thread can finish thousands of changes while the render thread is still waiting for a core, so the render side sees too few distinct rates and the rate check fails. The test should pass reliably under load and still fail when changes never reach the renderer.

Right now the render loop runs at least 20000 blocks. After that it keeps going only while controlSteps is below 5000, with a hard cap of 20000000 blocks. That guards against the control thread never being scheduled, but not the opposite case. The control thread can race through its 5000 steps while the renderer is descheduled. The renderer then wakes, sees controlSteps already past the threshold, and exits after its minimum blocks. By then it may have recorded only a handful of values in ratesSeen, so the later check on distinct rates fails for reasons unrelated to the tremolo.

I'll extend the continue condition so rendering also goes on while ratesSeen.size() is at most 10, still under the 20000000-block cap. That way a missing parameter path still fails the rate check instead of hanging. ratesSeen belongs to the render thread only, so reading it in the loop condition needs no synchronization. I'll also update the comment to describe both directions of the scheduling problem. The 10 threshold should probably match whatever the later assertion on ratesSeen requires, and that still needs a look.